Several test and benchmark programs each carry their own code that reads resident memory figures out of /proc status files. One reads VmRSS of a child process, and another reads VmRSS, RssAnon and RssFile of itself. These copies differ in parsing and can drift apart. We want one shared way for tests to read these memory figures, used by every program that reports them, with unchanged output.

In this benchmark, printResident calls a local resident() that opens /proc/self/status with QFile, splits the text into lines and takes the first number after each colon as kB. It fills VmRSS, RssAnon and RssFile in MiB into a Resident struct, where any field it cannot read stays at -1. The startup benchmark does the same job for VmRSS of a child pid with std::ifstream and strtod. The e2e tests are also moving their shared helpers, OnGui, Eventually and the file-dialog steps, into a common place, so memory reading should follow that pattern. I'll use a single helper in the shared test support, testing_support::StatusMiB. It takes a status field name and optionally a pid string, and this file includes it as "ProcessMemory.h".

Instead of keeping the struct and filling all three fields in one pass, printResident now calls StatusMiB three times, which reads the status file three times. That is fine for a diagnostic printout. The readings are taken a moment apart, but that moment is small next to what the benchmark measures. The printf format and labels stay the same. I still need to check that StatusMiB returns a negative value for a missing field, as the old code did. Then a kernel without RssAnon or RssFile prints a clear sentinel rather than zero. Once this is done, QFile may no longer be needed in this file, which I should confirm. A quick test should check that the VmRSS value the helper reads for the current process is positive, and that an unknown field name gives the failure value.